When the server gets SIGINT or SIGTERM, shutdown waits for every running request to finish. A request that never checks whether it should stop, such as one stuck inside a single SQL step, keeps the process alive indefinitely. Shutdown should wait only a bounded time for running requests, then exit cleanly anyway. Committed data is already on disk.

Today Server::Stop stops discovery, tells the handler through ServerStopping, and calls Listener::Stop, which shuts down each connection's socket and joins every connection thread with no limit. SingleUserEndpoint::Stop likewise spins until jobs_ reaches zero. RunServer calls server.Stop() after sigwait, so a single request that never returns hangs the whole process. I want an overload of Stop in this header that takes a Deadline and returns false when requests are still running at that point. The plain Stop keeps its behaviour by passing Deadline::Never(). RunServer uses a bound of a few seconds. If the bound runs out, I cannot tear anything down: the handler, the server and the databases are still in use by those threads, and returning from RunServer would destroy them. So the process logs a line and calls _Exit(0) after flushing, much as if it had been killed. Open transactions are lost as they would be after a crash. The header comments need to say that whatever those requests use must outlive them.

In Listener, joining threads cannot time out, so I need a condition variable that each connection's thread notifies once it marks itself done. Stop waits on that until the deadline, and reaps and joins only when every connection is done. The test uses a handler that stalls on one message id. It should check that a bounded stop returns false while the idle client is still released and its connection closed.